The card consistency check runs after every event of a checked game, such as soak runs with invariant checking on, and it costs too much even when nothing is wrong. For each card it builds a label string that is only needed when a fault is reported. It also scans the whole deck once per holder and sets up a fresh buffer each time to find gaps and doubled places in the piles. The check should be cheap on a healthy table. When something is broken it must still report exactly the same fault lines as today, so that failures read the same.

`addCardInconsistencies` makes two passes. The first walks cards 1..deckSize and checks value, holder, side and shown, plus the deck-side rule. On every iteration it builds a `who` string like "cardTable[c]", even though that string is only used inside `faults.push_back`. The second pass loops over the six `holders`. For each one it calls `cardCount`, allocates a `std::vector<int>` of n+1 places, walks the whole deck again, and then tallies places to report out-of-range and doubled `pilePos`. Since this runs after every bot action, the string building and the holder-by-holder rescans add up. In almost every call the piles are fine and nothing gets reported.

For the first pass I turn `who` into a small lambda taking the card number. The text is then built only when a fault is pushed, and the messages stay character for character what they were. The pilePos message already spells out "cardTable[" inline, so it can use the same lambda without changing its wording.

For the pile pass, the obvious alternative is to fold all six holders into one sweep that still collects per-place tallies. That would mean reworking how faults are ordered and worded for each holder, and the test and soak output depend on those lines. I would rather keep the existing slow loop as the reporting path and put a fast check in front of it. That check counts cards per holder in one pass. In a second pass it verifies that each card's `pilePos` lies in 1..count and that no place is taken twice, using one 64-bit mask per holder. If the check passes, the slow loop could not report anything, so I return early. If it fails, the slow loop runs unchanged and produces the detailed lines. The early return sits after the sum check, so the value-sum fault is still emitted either way.

The fast check has to agree exactly with the slow one. Cards whose holder is not one of the six map to -1 and are skipped. The slow loop also never visits them, because it iterates over `holders`, and their fault comes from `validHolder` in the first pass. My per-holder count has to match what `cardCount` returns. I still need to confirm that `cardCount` counts holder matches over the same cards, and that `t.cards` covers exactly cards 1..deckSize with no spare slot 0 that would add an extra card to holder 0. `refreshCardCounts` is also being moved onto `cards`, so this is probably right, but I need to check it. The range check must come before the shift, so an out-of-range or negative `pilePos` never drives `1 << pilePos`. A static_assert that deckSize is below 64 guards the mask width, because a place can go up to deckSize.

In the slow path I replace the vector with a fixed `std::array<int, deckSize + 1>`. A holder has at most every card, so n ≤ deckSize. Any place that gets tallied lies within 1..n, and therefore inside the array. That removes the allocation per holder.

For testing, the existing broken-pile cases only assert that `isConsistent` is false. That would not catch a fast path that swallows or rewords a fault. Each case should name one expected line and look for it in `inconsistencies`: the gap case expects "cardTable[40].pilePos 42 outside 1..40 of holder 6", the double case expects "holder 6 has 2 cards at place 39", and the no-holder, value and deck-side cases expect their texts. The restored table must still be consistent.